The logging code carries its own private helpers for writing a whole buffer to a descriptor, joining a directory and a file name, and creating a directory tree. Other modules have their own copies of the same routines, and each copy can drift in small ways, such as slash handling or how an existing path counts. I want the logging module to use the one shared set of file helpers the rest of the project relies on. The log file, the hourly journal and journal reading should keep working exactly as they do now.

Today the logging file has three private helpers in its anonymous namespace. `writeAll` loops over `::write`, retries on EINTR, and turns a failure into a Status with the message "запись журнала: " plus `strerror(errno)`. `joinPath` returns the name alone when the directory is empty, and adds no extra slash when the directory already ends in one. `makeDir` walks the path and calls `::mkdir` with mode 0700 on each prefix, ignoring EEXIST. It reports success only when a final `stat` shows a directory. These helpers are used in `Build`, `HourlyWriter::Write`, `pruneLocked` and `ReadWindow`.

The file helpers that lived under config are becoming shared core code. They include the write loop as a public `WriteAll` that returns a bool, along with `JoinPath` and `MakeDirs`. Keeping logging's private copies would leave two versions of each routine to maintain, so I am replacing them with the shared ones and including "core/files.h". I will also drop `<sys/stat.h>`, because `makeDir` was its only user in this file. I still need to check that nothing else here depends on it. `fcntl.h` and `unistd.h` stay, since `open`, `close` and `unlink` are still called.

For writing, I am keeping a thin local `writeAll` wrapper rather than calling `WriteAll` at every site. The wrapper keeps the Status return and the journal-specific error text. `WriteAll` returns false straight after a failed `::write`, so errno still holds that failure when I format it with `strerror`. The message text stays exactly as it is. One thing to check is that `<cerrno>` and `<cstring>` are still reachable for errno and `strerror` now that the local loop is gone.

For directories, `MakeDirs(dir, 0700)` returns a Status, and I test it directly in the two `if` conditions in `Build`. That depends on Status converting to bool the way it does elsewhere. There is one behavioural edge I need to confirm in `MakeDirs`. The old code treated an existing path as fine only if it really was a directory, and it set 0700 on newly created parents as well. If `MakeDirs` accepts an existing non-directory, or leaves parents with a different mode, then the log directory or the journal subdirectory could look ready when it is not. That would be harmless for the journal, because a failed `open` just drops the line. For `FileWriter::Open` it is worth knowing. Existing directories were never re-chmodded before, and I need to make sure that stays true.

For paths, `JoinPath` matches on the empty-directory case. Its handling of a trailing slash is the part I should verify. If the shared version doubles the slash, the paths still work but would differ cosmetically. The hourly file open, the prune unlinks and the `ReadWindow` reads all go through it, so they must all agree on the same names.

Tests should pin down the following. `Build` with a nested, not-yet-existing directory should create both it and the journal subdirectory with mode 0700, and set `logPath` and `journalDir`. A directory given with a trailing slash should still produce working journal files that `ReadWindow` returns. Pruning should remove expired hourly files by their joined paths. Pointing `opts.dir` at a regular file should leave only the `out` sink configured. A failed write should surface the "запись журнала" error text.